The debug log "Log.txt" and the captured standard error "Out.txt" are always written into the current folder, which may lie on the disk being scanned. Debug logging should happen only when the user asks for it, through the FERROWEN_DEBUG_LOG environment variable, and nothing should land in the working directory.

Today the logging code opens "Log.txt" relative to the current folder on every message. This damage-test fixture relies on that. SetUp changes into the test's own temporary folder so the log lands there, and TearDown changes back. Once the debug log writes nowhere until a path is set, that reliance breaks. The tests that expect to find "Log.txt" in their folder would see nothing, and a path left set by one test would carry into the next test.

So the fixture has to set the log path itself. SetUp calls SetDebugLogPath with the folder path plus "/Log.txt". TearDown clears it with an empty path, next to the faulty_io reset and before the directory is restored. I use an absolute path rather than a bare "Log.txt", so it does not depend on the chdir. The fixture comment also changes, to say the log "goes to" that file instead of simply landing there. The sandbox fixture for the window tests and the debug-log unit tests need the same set and clear pair. The debug-log unit tests also pin down two things: nothing is written when no path is set, and the log rotates once it passes its size cap.